With "Fix Top Left" on, the window goes to a monitor picked only by number. Monitor numbers shift when outputs are plugged in, unplugged or enumerated in a different order, so the sign can land on the wrong screen. Full screen has a related fault: it fills whatever monitor the window happens to be on, not the chosen one. The chosen monitor should be remembered by its output name, falling back to the number. Full screen should cover the whole of that monitor.

Today placeWindow clamps input.monitorNumber into the range of layout.monitors and moves the client's top-left there. Full screen is handled elsewhere. It takes the nearest monitor to the frame, applies that screen's available geometry and then maximises. So the number is the only identity a monitor has, and full screen ignores the setting altogether. I want a single helper that picks the monitor for both cases. With fixTopLeft and a non-empty monitorName found in layout.names, it uses that name's index. Otherwise, with fixTopLeft, it uses the clamped number as before. Without fixTopLeft, it uses nearestMonitor on the client plus its border, so a wide frame decides which screen a straddling window belongs to. With an empty layout it returns -1, and fullScreenArea then gives an empty QRect.

To support this, PlacementInput needs border and monitorName fields, and MonitorLayout needs names. The geometry code has to fill those in, and a way to read the current monitor's name is needed so the name can be saved. Tests should cover these cases: placing by name, where the name overrides the number; a chosen monitor other than the one the window is on; numbers past either end; a window straddling monitors because of its border; and a window that is off every monitor.